The lobby tests check refused out-of-turn requests and a normal game in two separate tests. The out-of-turn test only shows the server is still up by having one extra player-list request answered. It never shows that the same players can still use the lobby normally once their bad requests have been refused. I want the same players to go on to the full invitation, rejection, cancellation and acceptance game right after those refusals. That proves the refusals leave no bad state behind, and it drops a second lobby setup that largely repeats the first.

There are two tests. `OutOfTurnRequestsAreRefusedAndTheServerStaysUp` joins two players and calls `ann.sendStop()`. It then runs a table of requests, each with the result the server should give: invite, cancel, accept and reject while nobody is attached, attach, and a self-invite. Next it sends `bob.sendStop()` and waits for two server console lines, "ERROR: Message for user 2 without game" and "ERROR: Message for non-attached player 1". Finally it checks that a `REQ_MULTI_SENDPLAYERLIST` with bob's credentials returns `RES_OK`. That last check is the only proof the server still works, and the test ends there. `AGameWithRejectionCancellationAndAcceptanceSeenOnTheConsole` joins three players and attaches ann and bob directly. It checks that a second attach by ann is refused with `RES_MULTI_PLAYERNOTACCEPTED`, then plays the game.

A single answered list request is weak evidence. Any refused request could still leave a half-created invitation, a stale attachment or a wrong player entry, and none of that shows up in a list ping. The stronger claim is that the very same connections can go on to add themselves, see each other listed, and play a full invitation cycle. Running the table at the start of the game test gives exactly that, with no extra code.

So I am folding the table into the game test and renaming that test to say it covers both parts. The table already contains `{&ann, REQ_MULTI_ATTACHMULTIPLAYER, "", RES_OK}` and the same for bob. Those rows replace the two direct `ASSERT_EQ` attaches, so each player still attaches exactly once. The "twice" check stays where it is, after the table. At that point ann is attached and the second attach should still be refused. The `bob.sendStop()`, the two `waitForOutput` checks and the player-list request with bob's credentials all come after the "twice" check. After them, the game continues with `REQ_MULTI_ADDMULTIPLAYER` for both players and `expectList({"ann", "bob"})`. The separate test then goes away, because everything it checked now runs here.

I considered the simpler option of appending a game to the end of the out-of-turn test. That would copy the whole game sequence and leave two near-identical tests to keep in sync. Merging keeps one scripted game.

The details need care. The merged test joins three players, not two. The third player takes no part in the table, so the refused requests come from ann and bob alone. The "Message for user 2" and "player 1" lines probably depend on the order in which the two players joined, and that order stays the same. Every refusal has to leave the state clean. Both invite rows at the end of the table expect `RES_MULTI_PLAYERNOTKNOWN`: ann inviting ann, and ann inviting bob while nobody is listed. So no invitation should be pending when the game begins, and it must not be, or the later reject and cancel steps would fail. I also need to confirm that the player-list request with bob's credentials changes nothing the game relies on. I would expect the server to treat it only as a status query, but that still needs a look.

The merged test should pin down four things. Each table row returns its expected code. The "twice" attach is refused. Both console error lines appear. After all of that, adding, listing and the full rejection, cancellation and acceptance sequence behave exactly as they do from a clean start. The `<< "case " << i` message on each table row is kept, so a failing request is easy to find.